The focus-ring check in the rows test is tied to this one test file. It is a local helper that takes a window-space rectangle and a ring colour, so every caller has to work out the control's geometry and accent colour by hand. Other tests need to check that a control's focus ring shows whole in a render, and they should not copy the helper. The check should be shared, and a caller should only pass the rendered image, the root widget and the control.

Today `ringCuts` lives in an anonymous spot in this test file. It takes an image, a `QRect` of the control in window coordinates and the ring's `QColor`. It samples three points 3 pixels outside the control: above, below and to the right, at the centre of each edge. It sums the absolute RGB differences from the ring colour and reports a side as cut when the sum is over 24. The `ShowWhole` test works out the rectangle with `mapTo(&stage.root, QPoint())` and the colour with `accentOf(placed.control).top.resolve(...)` before it calls the helper. That setup lives at the call site, so any other test that wants the same check would have to repeat both steps and keep them in step.

I'll move the helper into a shared test header, `RingCuts.h`, next to `KitStage.h` and `TestAnimationDriver.h`. Its signature becomes image, root widget, control widget, and it does the mapping and the accent lookup itself. Taking widgets rather than a precomputed rect and colour is the point: the geometry and colour rules stay in one place. Callers can't pass a rect in the wrong coordinate space or a colour resolved against the wrong widget. The three sample points, the 3-pixel offset and the tolerance of 24 should carry over unchanged, so the test's meaning stays the same. The side names "above", "below" and "right" stay too, because the assertion compares the joined list against an empty string.

With the accent lookup gone, this file no longer needs `HarbrixUI/look/Accent.h`. The shared header will include it instead. The header's implementation probably needs a matching source added to the test target, which I still need to check in the build files. The existing `RingsInRows` cases are what pin this down: each focused control must still report no cuts, and a regression in the moved logic would show as a nonempty list.